The test window quietly accepts the player service's self-signed loopback certificate on its own, so the browser views in tests behave differently from the ones users get. The tests should drive the window exactly as shipped, with no certificate handling of their own, so that a failure to load the service's pages shows up in tests instead of being hidden.

Right now ProgramWindow, after building the shell and calling BindEvents, walks every QWebEngineView child of the window. It hooks each page's certificateError signal. For errors whose host is the loopback address, the handler defers the error and accepts the certificate on a zero-delay QTimer. The comment explains why: the player service starts with an unsigned certificate made for the loopback address, and the browsers refuse it. The catch is that this only lives in the harness. The tests pass whether or not the real window can reach the service. It also only covers views that exist at construction, so any view created later was never covered.

The fix is to drop the helper and its loop entirely, along with the QTimer and QWebEngineCertificateError includes that only it needed. I would not move it into a narrower filter. How the window or service now reaches loopback without a certificate error probably lives in other files and still needs a look; I should also check whether QWebEnginePage is still used here. A test should load the service's pages through the window as built and fail if any certificate error is raised, rather than have it accepted.